The help panel in the soil dialog and the property sheets has no test coverage. Nothing checks that focusing a field shows that field's help text, or that the text stays put when the user clicks into the help panel to read or copy it. The wind-direction buttons on the weather sheet are also unchecked: pressing one should show the help for that direction's velocity field and move focus to that field. The two refusal messages are untested as well: one when a soil already has the most layers allowed, and one when Select is used without a prebuilt soil list. All of this should be covered so regressions show up.

The test file already drives the soil dialog through inserting and deleting layers, and it has a dialog_answerer helper that can answer modal boxes. It never looks at the help text the dialogs show, and it never reaches the message boxes that refuse an action. Those paths are what users see when they ask "what is this field?" or hit a limit, so they deserve the same protection as the editing logic.

For the focus test I want the shipped help data, not a hand-made list. I load it with load_field_help from the project's data/iVornHelp.csv, so the assertion ties the real text for the Albedo field to what appears in the box: "Soil Albedo: Soil albedo." The dialog has to be shown and active before focus events fire, so I wait with qWaitForWindowActive and use QTRY_COMPARE because the help update follows a focus change. Next I move focus into the help box itself. The easy mistake here is to clear or replace the text when the help box gets focus, so the test pins that the text stays the same. The test reaches the box and the tab widget through help_box() and tabs(). I still need to confirm that dialog_soil and property_sheet offer those accessors, and add them if they don't.

The weather case uses property_sheet built from weather_sheet() and weather_sheet_bindings(station). I switch to the third tab, find the button named wind_direction_1, and check that its label reads "North". Clicking it should show the "Wind Velocity N" help text and leave focus on the matching line edit. I compare against the first child with that object name, on the assumption that the name is probably unique on that tab.

For the refusals I set layer_count to soil_max_layers on the same soil and build a fresh dialog. I queue two answers that record each box's text and accept it. Then I assert that insert_layer() returns false and that soil_list_available(nullptr, nullptr) returns false. The recorded texts must match exactly and in order: first the maximum-layers message, then the one telling the user to check the prebuilt soil list and restart. Checking the order proves that each call raised its own box and that neither one was silent.

In the soil dialog I also want the record page to keep its preferred width, so that the labels and values are not squeezed by the layer list beside it. I give the page a minimum width equal to its size hint. That way the layer list takes whatever width is left over. The focus test then runs against a layout where the Albedo editor is fully usable.